The simulator's entry point and its neighbouring sources don't match the project's agreed formatting. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the project now uses. Every file touched later picks up unrelated whitespace noise, which makes reviews harder. The simulator source should be brought into line with the shared style, and behaviour must stay exactly the same.

In main, the include of store/unittablemodel.h sits before sim/unitsimulator.h, so the block isn't sorted. Several statements are also broken earlier than the wider limit requires. These are the addOptions list, the "cannot listen" fprintf and the "listening on" fprintf. The other sources being reformatted alongside show the same pattern: sorted includes, struct braces on their own line, `=` carried to the continuation line, and builder chains like `.arg(...)` split onto their own lines. So the cause is a formatter pass that was never applied consistently, not anything specific to this file. I take the formatter's output as-is rather than hand-tuning the wraps, so a later run leaves these files untouched. The only non-whitespace edit is the include reorder, and it matters only if one header quietly depends on the other being included first. I'll build after the reorder to confirm that store/unittablemodel.h and sim/unitsimulator.h each stand on their own.

Nothing observable should change. The option set passed to the parser keeps the same eight options in the same order. Both diagnostics keep their exact format strings and arguments, including the `unsigned(unit.port())` cast. The exit code of 1 on a failed start is kept too. I won't add a new test. What matters is that the project still compiles, the existing test suite passes unchanged, and running the formatter in check mode over these files reports no differences.